Saving a picture or a web page writes the position file and then the export. The code that does that pair of writes, and reports the first failure to the user, exists twice. One copy sits in the save-commands code. A near-identical copy sits private in another module, and it takes only a plain function pointer, so the save commands cannot use it. There should be one shared routine for writing and reporting that every save path uses, so the two copies cannot drift apart.

Today WriteWithPosition sets BRDFile from the export path and sets Coords from DecideCoords. It then calls MakeBRDFile and reports failure with SaveFailed on BRDFile. After that it calls the export callback and reports failure on the export path. The other module has a file-local WriteBoth with the same sequence, but it takes bool (*)(int, std::string *). The picture lambda captures PictureFile, format and type by reference, and the page lambda PageFile and type, so a plain function pointer cannot hold them. I make WriteBoth public, declared next to SaveFailed in the header, and have it take a std::function<bool(int, std::string *)>. The reverse option, keeping the copy in WriteWithPosition, would leave the duplicate behind.

The callback signature changes to receive coords. Both lambdas switch to the coords parameter instead of reading Coords directly. WriteBoth passes Coords, which WriteWithPosition has just assigned, so the value is the same. The order of the two writes and the file named in each failure message stay the same. SavedByUser still runs only after both writes succeed. Since WriteBoth leaves the anonymous namespace, the header needs <functional>, and that probably still needs a check. A test should cover three cases: a failing MakeBRDFile reports BRDFile and the export is never called; a failing export reports the export path; success leads to SavedByUser, with the callback receiving the value DecideCoords returned.